Two things are wrong with the sample boring and the fill pattern guides. On first start with no arguments, the program opens its own sample file (the `_bor1.bor` next to the program). Saving it after an edit should never write over that shipped file. Save should act like Save As: it asks for a new name, starting in the user's home folder, and leaves the sample unchanged even if the dialog is cancelled. Also, after a user views a fill pattern guide and then pages back into their log, the window caption should name the log again. It should not keep showing the guide's title.

On first start without arguments, the document state points `DataFilePath` at the program's own `_bor1.bor`. As far as I can tell, Save treats that like any other open document: with `FileChanged` set, it writes straight back to the path. That means the user's first edit and save silently rewrites the shipped sample. The sample also lives in the program's folder, which the user may not be able to write to and should not want to. The fix is to notice that the current path is the shipped sample and send Save down the Save As route. The request should be titled "Save" and its folder should be the user's home folder, not the program folder. A cancelled dialog returns false and touches nothing. I prefer this to marking the sample read-only, because the file dialog already exists and gives the user a clear next step.

The caption problem is similar. Running `mnuFillGuideDefault` or `mnuFillGuideAll` replaces the drawing and sets the caption to "Fill Pattern Guide - …". The document itself stays in place, as the existing fill-guide test already checks. But `gotopage` probably only redraws the page, so the guide's caption is left over. The caption should come back from the document, "TarnBore 2002 - " plus the path, whenever a log page is drawn again. Restoring it where paging draws the log seems better than special-casing each guide menu item. I still need to check that nothing else relies on the guide title surviving a page change.

For edge cases, cancelling must leave the sample's bytes identical. After a real save, `DataFilePath` has to move to the new file, so the next Save goes there without asking. Both guide entries have to be covered, because either one could take its own caption path.

The tests should do the following. Edit `ClientLines[1]`, clear `fileRequests`, and save with no answer queued. Check that exactly one request was made, with its title and folder, and that the sample is unchanged. Then queue "my site.bor", save again, and check the new path, that "Edited" is in the new file, and that the sample is still untouched. For the caption, load the metric `feet.bor` fixture and loop over both guides. For each, check the guide caption prefix, answer "1" to `gotopage`, and expect the log caption back.